The peak report gives each peak's FWHM, integral breadth, d-spacing and Scherrer crystallite size. It does not give the broadening term β·cos θ, which is what a Williamson–Hall plot (β cos θ = K·λ/D + 4·ε·sin θ) needs. Users who want to separate size from strain have to work it out by hand, and then have no uncertainty for it. Each peak should report β·cos θ in radians, after the instrumental FWHM is removed, for both the FWHM and the integral breadth. Each value should carry an uncertainty propagated from the fit, like the other quantities in the report.

Today DescribePeak computes the fit's FWHM and area as PeakQuantity values, with a gradient over the peak parameters. It turns them into estimates through slice.Of, and it works out the integral breadth inline and converts it straight to an estimate. AddBraggAndScherrer then sets the d-spacing and, through Size and ScherrerSize, the crystallite size. It does this only when a wavelength is usable and the position lies strictly between 0 and 180. Nothing in the report exposes the sample breadth times cos θ, although ScherrerSize already strips the instrumental FWHM to get that breadth internally.

I will reuse the new SampleBreadthCosTheta from the broadening code. It gives the value and its derivatives by position and by observed breadth. A small BreadthCosTheta helper, shaped like Size, chains those derivatives onto the breadth's gradient and adds the position term to kPositionParameter, so slice.Of can produce an estimate with a propagated error. I could instead recover β·cos θ from sizeNm as K·λ/D, but that ties the term to K and λ and cannot give the integral-breadth version. Computing the term directly keeps it independent of both.

The computation goes at the end of AddBraggAndScherrer, after the size. That way fwhmCosTheta is set exactly where the size is, as the struct comment promises. The FWHM there has already passed whatever checks let the size be computed, probably including that it exceeds the instrumental FWHM. The integral breadth has not, and SampleBreadthCosTheta requires the instrumental FWHM to be less than the observed breadth. So I guard it with a strict settings.instrumentalFwhm < integralBreadth.value and leave it unset otherwise. A NaN breadth fails that comparison and is skipped too. To make this work, DescribePeak has to keep the integral breadth as a PeakQuantity rather than only its estimate, and pass it into AddBraggAndScherrer, whose signature grows by one parameter. PeakResult gains fwhmCosTheta and integralBreadthCosTheta.

Tests should check both values against a hand calculation at a known position. They should also check the propagated uncertainty, including the position derivative, for example against a numerical difference. They should check that integralBreadthCosTheta stays unset when the integral breadth is equal to or below the instrumental FWHM, while fwhmCosTheta is still set. Finally, they should check that both stay unset when no wavelength is usable or the position is out of range.